Events under "/slave/" are currently handled no matter who sends them, while only heartbeat and register check their sender. Other "/slave/" events should be accepted only from this unit's own family. On a host unit, that means its registered extension units. On an extension unit, it means the host it is linked to. A matching From header alone should not count.

Right now the SlaveLink constructor wires three of the router's slave hooks: heart_beat, register_slave and heartbeat_answered. The router is gaining a per-path sender check whose "family" case asks a hook, so this file has to supply that hook. Which side answers depends on the unit's role, and talk_dcode == 0 means host. On a host, I defer to OrvikHost::from_slave. On an extension unit, I add SlaveLink::from_host. It returns false on a host, and otherwise takes m_lock and requires m_known plus a match of the host URL against both the From URI and the source address. I use the shared sent_by helper rather than the From-only comparison that heartbeat_answered uses, so the host's heartbeat check and this new one agree.

The edge cases are these. Before any host is taken, the answer is false. On an extension, a request carrying the host's From but arriving from another address is refused. So is one from the host's IP on a different port, and so is one from a sibling extension unit. A test should cover each of these on the extension side, along with a stranger on the host side.